Tests that script dialog answers only fail when a dialog shows up with no answer queued for it. If a test queues an answer and the expected dialog never appears, the test still passes silently. Such leftover answers should also fail the test, so that a missing dialog gets caught.

Right now MainFormFixture::expectNoStrays takes the strays from answers and fails with "unexpected dialog: …" when any dialog arrived without a waiting answer. It runs from the fixture's teardown, but only while QTest::currentTestFunction() is set. The opposite mismatch goes unchecked. An answer a test queued for a dialog the code never opened just stays in the queue, so a regression that drops a confirmation or error box still passes. The simplest fix sits in the same place: after the stray check, also assert that answers.done() holds, meaning every queued answer was consumed, and fail with a message saying an answer was waiting for a dialog that never came.

I keep it inside expectNoStrays, not in a separate teardown step, so both directions are checked together and the existing currentTestFunction guard still applies. I'll update the doc comment to say that too. The answers type probably needs a done() that reports whether its queue is empty; I still need to check whether it already has one. Existing tests that queue extra answers will now fail and need fixing. A test should show that queuing an answer with no dialog triggering it makes the test fail.